When a block is floating over the board (picked up or pasted but not yet dropped), each of its cells is drawn as a line-preview marker instead of the chip it would actually lay. The user can't see what the block will leave behind until it is dropped. The floating cells should show their real chips, still cut off at the board's edge and visibly marked as floating.

Today, when picture.floating is set, render() walks every board cell and, for each one that selection.floatingCellAt returns a chip for, fills mCells with composer().lineMarkPicture(*chip). That is the same marker used for the line preview, so the block's own picture is hidden behind a marker. The fix in render() is simply to use composer().chipPicture(*chip) there. The loop only covers cells from 1 to MapData::Width and Height, so the clipping at the board's edge stays as it is.

Once the cells look like ordinary chips, the floating block would blend into the placed map. So in paintEvent I want a light overlay beneath the thin outline that is already drawn. I compute the floating rectangle once, QRect(picture.floatingAt, block->size()) intersected with CellBlock::board(). I pass it to a new BoardPainter::paintFloatingCells and then to the existing paintBlockOutline call, so both use the same clipped area. The overlay has to stay faint, because the existing test compares a grab of cell (5,5) to check that the value is shown. A new assertion should check that board()->cellImage(5,5) equals the chip for the floating string.